The command-line tool can only inspect, convert and evaluate, and it has no way to produce a network file from scratch. Users need a command that writes a synthetic network of roughly a requested number of links, optionally seeded for reproducibility, so they can test and benchmark without real data.

Today the command table returned by Commands() lists info, convert and eval. Each entry pairs a name, a usage string and a one-line description with a handler taking the argument vector and a CliIo. The help output is printed by PrintHelp, and it probably iterates over this table. Because the tool can only transform existing files, anyone who wants a large or repeatable test network has to build one by hand. I will add a generate entry whose usage reads "OUT.dta --links N [--seed S]", with a forward declaration for GenerateCommand next to the existing InfoCommand and ConvertCommand declarations. I will implement the handler in its own source file, following the pattern the other commands use.

Registering the command in the table, rather than special-casing it in the dispatcher, means the help text and dispatch both pick it up. The handler still has to be written and built in. It must reject a missing or non-positive --links value and a missing output path. It should also reject a malformed --seed. Tests should check that the same seed produces identical output, that the link count is close to N, and that info can read the result back.